The name filter rechecks every child's name each time the text changes. It does this with a plain substring search, which is slow in very large directories. Matching a single filter text against many names should skip quickly past names that cannot hold it. It must still give exactly the same answers as the current folded-ASCII rule, where ASCII letters match in either case and every other byte matches exactly.

Today HoldsFolded answers one name and one folded text at a time, so nothing about the text is prepared ahead. When Select rescans a directory, each candidate's name pays the full cost of a naive search. I want to set the text up once and then test name after name against it. A Horspool shift table indexed by the name's folded byte under the text's last byte does this with little state and no per-name setup. It fits better than adding more caching around HoldsFolded. The table has 256 entries, so non-UTF-8 bytes like 0xff are covered. An empty text has to be held by every name, as before. The default matcher uses "" for that reason, since SortedChildren keeps one as a member.

The test should run the new matcher against the same cases as HoldsFolded and require identical results. I'm adding cases that hit the shift logic: repeated prefixes like "abcabcabd", a mismatch only at the last byte, a match at the very end or start of the name, a text as long as the name, and mixed case at the last byte. As an invariant, every text must be held by itself wrapped in "<" and ">".